Fuzz targets that need a whole folder of files, such as a skin's pictures, can today take only one blob of input. They have no shared way to turn one fuzzer input into several files. Each such target would have to invent its own splitting. I want one common rule in the shared fuzz helper header for cutting an input into file contents. The marker it splits on should be something a dictionary can hand the fuzzer.

The shared header gives the targets two things now: a temporary working folder kept in memory, and a reader that takes numbers from the input's bytes. Nothing there splits an input into parts. A target that wants to write several files into a folder, for example to drive a folder-level loader, has no common convention for doing that. I add a fixed separator string that contains newlines so it does not show up by accident. Each target's dictionary can list it, which lets libFuzzer learn to emit it. Next to it goes a helper that cuts the input at every occurrence.

The helper wraps the raw bytes with QByteArray::fromRawData, so it copies nothing until it takes parts. It repeatedly searches from the current start with indexOf, pushes mid(start, end - start) as a part, and continues after the separator. The remainder always becomes the last part. This gives exactly one part more than there are separators. Empty input, or input with no separator, therefore yields a single part. Adjacent separators, or a separator at either end, yield empty parts, which the targets should treat as empty files. Each part is taken with mid, which copies the bytes except when the part is the whole input, so a part keeps pointing into the fuzzer's buffer only when the input holds no separator. The header needs the includes for QByteArray, QByteArrayView and vector. The separator still has to be added to the dictionaries of the targets that use it.